The recording into a result file has no owner of its own. Its state sits in a public field on the station object, and the helpers that refresh the recording controls, fit the file name label, show the record time and write record lines are station methods. Tests and the line-writing code reach straight into that state, and the line helpers need the whole station just to reach the platform or the file. The recording should be one self-contained part with a small interface that owns its state. It should behave exactly as it does today, so that the station and the tests depend only on what they use.

Today the station carries a public `recording` member, a RecordingState with fields such as ResultFileName and RecordingActive, next to a public `pipeline` member holding ElapsedCount. The station also has methods like RefreshRecordingControls, RefreshRecordingButtons, FitFileNameLabel, ShowRecordTime and WriteRecord. The recording-controls test writes `st().recording.ResultFileName` directly before fitting the label, and it writes `st().pipeline.ElapsedCount` directly before reading the record-time caption. The line helpers in the recording source take a whole `Station&` even though StampedLine only needs the platform's clock and regional settings, and WriteCheckedLine only needs the encoder and the file from the recording state.

So I am pulling the recording out into its own class, Recording. It implements RecordSink and holds references to Platform, Ui, Form and Measurement, and it privately owns a RecordingState. The station hands it out through `recording()`. The old station methods become members: RefreshControls, RefreshButtons, RefreshOptions, ShowRecordTime, FitFileNameLabel and WriteRecord. Reads go through `Active()` and a const `State()`. The few writes callers really need get narrow setters: SetResultFileName, RestartTime and OpenResultFile/CloseResultFile. Giving out a mutable reference to the state would have been less work, but it keeps the direct field poking I want to stop. StampedLine changes to take `Platform&`, and WriteCheckedLine to take `RecordingState&`, so neither needs the station any more.

The pipeline side moves the same way. The station probably exposes `measurement()`, and the tests change ElapsedCount through an `Edit(measurement, lambda on PipelineState&)` helper rather than assigning to a field. I need to check that helper in the test base, and that Measurement allows such an edit for tests. The record-time test still sets 777 plus seconds times kUnitsPerSecond. StartForTheClock still sets 777 before StartIn with kRecordChoiceAll, so the clock baseline stays the same.

Edge cases must keep their behaviour. Stopping clears ResultFileName, sets the caption to kResultFileNone and turns the record-time label red showing kRecordTimeIdle. A cancelled file dialog keeps the old file name and keeps the file held open. A failed start line leaves RecordingActive false while Stop stays enabled and the settings stay locked. FormClose while recording writes no stop line. The header says Close keeps the resume note for the next start to carry on. RestartTime zeroes RecordingStart when the measurement's time goes back to zero, which used to happen inside the station.

Other code has to follow. The station has to build the Recording and route its click handlers (B_FileClick, B_FileSaveStartClick, B_FileSaveStopClick, FormClose) to it. The status refresh calls RefreshButtons and RefreshOptions at its own separate points. RecordingResume is a friend and needs its access checked. The failure tests need the same mechanical rewrite.

The tests should pin down that behaviour is unchanged, not the new layout. The cases to keep are: the fitted caption after SetResultFileName; the record-time prefix kRecordTimeActivePrefix after a given number of seconds; the lock and unlock of the controls around start and stop; ResultFileName emptied on stop; the file kept on a cancelled dialog; and no stop line in the file after a window close. All of them now reach the recording's state through `recording()` and the pipeline's through the measurement Edit helper.